The fault-injection expectation table still expects the converter to turn hostile documents (random bytes, a huge PNG, a truncated JPEG) into text and exit 0 within the long common bound. The converter now refuses such input, so these rows are out of date. They should expect a refusal (exit 6) that comes back within seconds. A converter that hangs or still produces output on these inputs should then show up as a failure.

Right now the three hostile rows, HostileBytes, HostileHugePng and HostileTruncatedJpeg, expect exit code {0} and use RunBoundMs (120000 ms). That bound is generous because a run may wait for up to three others to finish their conversions first. The comment above the table already states the plan: once the converter refuses these documents, the rows become {6} with a bound of 30 s. That moment has come, so the rows and the comment need to follow the converter. If I left them alone, every hostile run would now be reported as a failure, because it returns 6 instead of 0.

I will set the three rows to {6} and give them a 30000 ms bound. I am adding a named constant for that bound instead of repeating a literal, for two reasons. The held-signal-file row already uses a bare 30000, and a name says why the hostile rows are tighter than RunBoundMs. A refusal should happen within seconds, so keeping the 120 s bound would hide a converter that spins on a huge PNG before giving up. I am leaving the other flags (false, false, ..., false) as they are. The comment changes from a plan into a description of the current behaviour, and it notes what these rows expected before the converter refused such input. When I test, each hostile input should return exactly 6 and finish under 30 s, while the None row still returns 0. One thing still needs a look: whether the 30 s bound also covers the queueing wait that RunBoundMs allows for.